The aquarium's main window entry leaves several window settings unstated and silently takes the defaults. The one that matters is throttling: when the window is covered or hidden, the engine slows or suspends the page, so the tank stops animating. The entry should state every setting, with throttling turned off, so the tank keeps running.

Today main_window_entry sets transparency, no decorations, a fixed size, always on top, skip_taskbar, focus and similar flags. It never names shadow, maximizable, minimizable, content_protected, drag_drop, background_throttling, zoom_hotkeys, use_https_scheme, incognito or browser_extensions. WindowConfig is gaining those fields, and background_throttling defaults to true. On Linux the shell will probably apply it by turning off the engine's hidden-page timer, CSS animation and process suppression switches when it is false. So this entry has to set background_throttling to false, or the fish freeze whenever the window is obscured.

I could set only that one flag. Instead I spell out every field, since most of the new ones are kept only for the record on this shell. Shadow goes false to match the missing decorations. The rest keep their plain values: drag_drop, maximizable and minimizable true, the others false. A test should check every flag of the entry against its expected value, naming each one, so a later change to a default cannot slip in unnoticed.